The headless logger can only print the text-log record lines on standard output. Users who feed readings into a time-series database want each reading as a line-protocol line, on standard output in place of the records (--line-protocol) and/or sent to a server (--influx).

ReadingLog::add builds a reading's text-log record line and always copies it into m_outPending for the standard output, unless that output has failed. The only switch is m_outFailed, so a caller has no way to put a different line on standard output. The headless logger is about to format line-protocol lines itself, since it knows the source, the tags and the store clock. So the log needs two small hooks. One turns the record copy off and is on by default, so current runs stay the same. The other lets the caller append its own ready line to the same pending buffer. That buffer still goes out in flush() and still stops when standard output fails. That way the error handling, and the order of lines against flush(), stay in one place. I prefer this over letting the logger write to standard output on its own, which would repeat the failure handling.

Both branches in add that feed m_outPending have to check m_consoleRecords, both the one copying from m_text.pending and the one formatting the record directly. addConsoleLine appends the bytes as given, so the caller must end each line itself. I should check what the line format produces there. Tests should pin down three things: with --line-protocol, no record lines appear on standard output. Without it, the output is unchanged. After a standard-output failure, added console lines are dropped.